The PoE front-panel view has two problems. First, it reads the same LED string twice on every poll cycle, once for the normal LED set and once for the PoE set, which doubles the traffic to the switch for no benefit. Second, clicking the PoE LED mode toggle freezes the window for a fixed pause and may write the opposite of a stale or unknown value. If anything fails, the two-second mode refresh stops until the view is rebuilt. The toggle should flip the mode the switch reports now and keep the window responsive. Closing the view mid-toggle must be handled, and the refresh must resume afterwards.

InitPanelLeds builds two LED requests, LedRequest and PoeLedRequest. It fills the first with the normal system, port, combo and LED-only LEDs and the second with the same groups under the PoeSuffix names, then starts both polling at 300. Both read the one LED string, so each cycle goes to the switch twice. The request can already carry several LED sets, because the Add* helpers take a suffix. So I'll register both sets on LedRequest and drop PoeLedRequest entirely. That covers the destructor, FormClose and the header member. Tests that reach for PoeLedRequest switch to LedRequest. One test should pin down that the PoE view has exactly one enabled poll timer while both sets still get coloured from the same answer, for example port 7 orange in the PoE set and black in the normal one.

TogglePoeLedMode has three problems. It stops Timer1 and calls PoeModeRequest->Get(), then sleeps 500 ms on the UI thread. That freezes painting and event handling, and nothing makes the answer arrive in time. It then flips cmbxPOE whatever is in it. That value may come from an older read, or from no read at all if the Get failed. Finally, the catch path notes the message and leaves Timer1 off for good. The handler also catches only Exception, so a std::exception from elsewhere escapes it.

I want the flip to follow an answer that actually arrived. I'll count completed reads through OnAfterGet on the mode request. Then the toggle can tell whether its own Get produced an answer. If the count didn't move, nothing is written, because the mode is not known. Instead of sleeping, I'll loop on ui::Application::Instance().ProcessMessages() while PoeModeRequest->Reading(). Before issuing my Get, I first wait out any refresh read already in flight. Otherwise its late answer could overwrite the combo after mine. A fixed but longer sleep would still block and still guess, so waiting on the request's own state is the better fit.

Processing events opens re-entrancy. A second click on Image3 during the wait would start a nested toggle, so a toggling_ flag makes it return at once. The view can also close or be freed during the wait. I'll take a weak LifeToken() and have the wait loop return when it expires. After each wait I check it and return without touching members. FormClose stops and frees PoeModeRequest. The wait loop therefore also stops once the pointer is null. A small ModeRequest() accessor throws "The PoE LED mode cannot be read." when it's gone, and that ends up as a note. FormClose also sets a closed_ flag, so that the timer is re-enabled after the toggle on every path except a close. This also covers the error path that used to leave it off.

The new members modeReads_, toggling_ and closed_, plus the two helpers, go into the header. The catch widens to std::exception and uses what(). The now unused <chrono>, <thread> and ToggleSettleMs go away.

For tests, a click should produce a GET and then a SET of the PoE mode OID, with the flipped value. The view should then show the other LED set. I'd count the mode PDUs in the simulator's log from a mark. A failed read should produce no SET and leave Timer1 running. A toggle started while a timer refresh is outstanding should wait for it and still write the flip of the fresh value. Closing during the wait must not crash and must leave the timer off.